When the "More apps" store sheet opened from Settings cannot load the app page, the user should see an "Uh oh!" alert saying "There was a problem displaying the app", shown over the sheet itself. After tapping Ok, the sheet should stay until the user closes it, and closing it should leave Settings with nothing presented. When loading succeeds, no such alert should appear.

Settings opens the store product sheet from `moreApps()`. When the product fails to load, the failure alert is probably being presented from the settings screen, which already has the sheet up. It should come from the sheet. My guess is that the presenting controller is the cause: an alert has to go on top of the topmost presented controller, so that answering it dismisses only the alert. If it were presented from Settings, it could end up replacing the sheet or tearing it down with it. The controller tests that come with this work pin down the rule that a screen asks only its nearest presentation, and my fix relies on that rule.

The test drives both branches through `platform::StoreProductViewController::setLoadsFail`, one pass of the loop per value. In each case the presented controller must be the store sheet. The message appears only when loading fails. In the failing case, tapping "Ok" must leave `presentedViewController()` still equal to the sheet. After `sheet->done()` and settling, Settings must present nothing. The success path guards against the alert showing when the load works. The fake store controller needs the switch for failing loads, and I still have to check that the switch resets between tests.